When the listen-ports setting holds a very long value, for example many repeated "/ " pairs, reading it at start-up can take a very long time and the service seems to hang. The value should be read quickly whatever its length. Entries should still be read as before, so that blanks, TABs and doubled slashes around "/" still join a port to its IP version.

Today ParseListenServerPorts copies the text and turns TABs into blanks. It then loops until nothing changes, and for each of " /", "/ " and "//" it calls find from the start of the string and erases one character per hit. Every removal rescans from the beginning and shifts the tail, so the work grows roughly with the square of the length. A value made of hundreds of thousands of "/ " pairs stalls start-up. Keeping the pattern loop and only making find start from the last hit would still leave one erase per character, each shifting the tail, so I would rather build the normalised string in a single pass.

Any run of blanks, TABs and slashes becomes one "/" if it holds a slash, and one blank if it does not. The joins come out as before: "10027 \t/ /\t 6" gives "10027/6". One difference is that plain runs of blanks now shrink to one blank. The tokenising that follows probably splits on blanks anyway, but that still needs a look. A trailing run after "10028" becomes "10028/", so the rest of the parser has to treat an empty version as the default. The test should check that case with ipver_46, the mixed TAB and slash join, and a value with 500000 "/ " pairs that must come back with exactly two entries.